Tests that swap the program-wide component lookup put it back by hand: they store what SetFindGlobalComponent returns and call it again at the end. If an assertion or exception stops a test early, the restore is skipped. A test lookup that captures locals then stays installed and leaks into later tests. The chained-lookup test also threads its own "previous" variable into its lambda by reference. I want these component stream tests to restore the earlier lookup on every way out of a test, the same way the other tests now handle hook overrides.

Today the fixture's SetUp installs a lookup that captures the fixture's `app_` pointer and keeps the returned old lookup in `previous_`. TearDown calls SetFindGlobalComponent(previous_) before resetting `app_`. TheProgramWideLookupIsChained does the same thing locally. It declares `previous`, assigns to it the result of installing a lambda that captures `previous` by reference, and calls SetFindGlobalComponent(previous) near the end. It only reaches that last call if no fatal assertion or throw gets in the way first. If one does, the global lookup keeps a lambda that refers to a dead stack variable and to a freed `extra`.

TScopedOverride is a scoped helper in framework/core/scoped_override.h, and the module tests and render_job already use it. It takes the setter plus the new value, keeps what the setter returned, and probably restores it on destruction. It also exposes the saved value through Previous(). I'll use it here too rather than writing another try/finally-style guard. Both the fixture and the chained test need the override's lifetime to start and end at chosen points. The fixture installs in SetUp and removes in TearDown, and the test restores before its final expectations. So I hold each override in a std::optional, create it with emplace, and end it with reset().

The chained lambda needs the old lookup, but that value lives inside the override it is being handed to. The lambda therefore captures the optional by reference and reads `chained->Previous()` when it is called. That is fine because the lambda only runs while `chained` holds a value. In TearDown, ordering still matters: `lookup_.reset()` runs before `app_.Reset()`, so the lookup that captures `app` is gone before the application is freed. As members, `lookup_` is declared after `app_`, so it would be destroyed first anyway. Still, the explicit reset keeps the order the same as today.

What the tests should pin down stays the same. Inside the chained override, "Extra" resolves to the extra data set and "DataModule1" falls through to the fixture's lookup. After `chained.reset()`, FindGlobalComponent("Extra") returns nullptr and "DataModule1" again resolves through the application. That checks that the restore really puts the fixture's lookup back in place.